When a CSV input block is given a named pipe instead of a regular file, the run does not fail as it should. The reader finds the first data row and then goes back to it, which a pipe cannot do. The result is a run whose outputs stay at 0 with no message at all. Such an input should be refused during init with a clear error code, and that should be the only message raised. A test should pin this behaviour down so it cannot regress quietly.

The CSV reader behind ubcsvin opens its file and scans forward until it finds the first data row. It then returns to that row before it starts delivering values. On a regular file that return works. On a FIFO the bytes already consumed are gone, so the return probably fails without being checked, and the reader goes on as if the file were empty. The user gets zero outputs and no explanation. The fix on the reader side is probably to check whether that return succeeded and report error 305926 if it did not, rather than buffering a pipe's whole contents to support it.

The test I am adding pins the visible outcome. I create a FIFO in the csv scratch directory and start a writer thread. The reader's open of a FIFO blocks until a writer appears. A non-blocking write-open fails until a reader exists. So the writer retries every 10 ms, up to 500 tries, and gives up quietly after about five seconds. Once it succeeds, it writes the short text "x\n1\n2\n" and closes the pipe. The main thread builds the Block with the FIFO path, calls init, and then joins the writer. It expects IP[0] to be 305926 and the captured trace to hold exactly that one code, so no other message slips out alongside it.

This test needs the chrono and thread headers. If the block ever refuses the path before opening it, the writer simply times out and the test still checks the code, at the cost of a slower run.